Several daemon test files each carry their own copy of the same fixture. It makes a temporary directory, builds a ConfigStore and a DaemonContext, and cleans up afterward. Small filesystem helpers are also local to single test files. These should be shared so the tests stop drifting apart.

Today ControllerFillTest defines its own fixture. SetUp creates a directory with mkdtemp under /tmp, opens a ConfigStore on pyv2.conf inside it, and constructs a DaemonContext with that store and a MessageCatalogue. TearDown deletes both and removes the directory with rm -rf. AccessLevelTest repeats the same body and differs only in the directory prefix. I plan to move this into one ContextFixture in tests/daemon/context_fixture.h and make each test name an alias for it. That way the existing TEST_F bodies keep compiling unchanged, as long as they only use the members dir_, config_, context_ and catalogue_. I still need to check that no test relies on its own directory prefix, and that the new header brings in gtest, mkdtemp and std::system.

The same cleanup applies to mode_of and entries_in. They are file-local in one test today, and I will move them into the test_support header as inline functions. That header then needs dirent.h, sys/stat.h and cstring. The calling file imports them with using-declarations. No behaviour should change, so the real check is that the existing tests still build and pass against the shared fixture and helpers.